The fixture that sets up and starts the game for end-to-end tests lives inside one test file. It provides a scratch folder with its own registry root and a link to the shipped data, a start that waits for the game window, and the orderly Escape-then-Yes quit. A new end-to-end test is coming that runs the game fed with silence and then a beat, and checks the colours and height of the trail in the window. It needs exactly the same setup, so that setup should be shared rather than copied.

Right now this file declares kGameWindow and a GameE2e test class in its anonymous namespace. SetUp points plat::setRegistryRoot at a registry folder under the scratch directory and symlinks TC_DIST_DIR's data beside the game. start() launches Tonecrest with XDG_CONFIG_HOME and a unique TONECREST_SHM_NAMESPACE built from the pid and a static counter, then waits up to 15000 ms for the window. quitWithEscape presses Escape, answers the "Tone Crest" box and waits for exit. TearDown clears the registry root. Nothing in this is specific to this file's tests, and because it sits in an anonymous namespace, no other test file can use it.

I'll move the fixture and the window pattern into a shared e2e header under the e2e namespace. This file then pulls them in with using-declarations, so its TEST_F bodies don't change. kInstallKey stays here because only these tests use it. I prefer a common base class to copying the fixture into the ride test, since the quit sequence and the environment setup would otherwise drift apart. The ride test probably also wants a helper to run tcfeed beside the game, and that belongs in the shared fixture too. Separately, the desktop helpers need a way to read a window's pixels as RGB. Reading from the root window at the window's position is more reliable than reading the window itself, since a GL window may not keep its contents.

I need to be careful that the moved start() still gives every launch its own shared-memory namespace. A static counter inside a header-defined member is one object program-wide, and the pid covers separate test binaries. The existing tests here should pass unchanged. The new test should pin down a low blue trail in silence, a risen part higher up once the beat starts, and a mostly red picture afterwards.